When a contact's status or name changes and its row moves in the contact list, the view is slow, because each move makes it lay out the whole list again (about 10,000 rows). Contacts should still reorder correctly, but without that cost on every move.

ContactListModel sends each move of the state to the view as beginMoveRows and endMoveRows for a single row. A move of rows makes the view lay out every row again, so with a list of about 10,000 contacts each status change costs a full relayout. The rows between the source and the destination are the only ones whose content changes. Nothing in the view keeps indexes of rows, so there is nothing a row move would need to carry along. I can report the move as dataChanged over that range, and the view then only repaints the part of it that is visible.

BeginMove gets the row and the destination before the move happens, so I keep the range in a new member, moved_, and emit dataChanged in EndMove. The destination follows Qt's convention and is an insert position. Moving down covers row through destination−1, and moving up covers destination through row. The class comment has to say this too. Tests should make sure RowOf stays consistent after random updates, and that a handle given twice still shows only once.